When the DSP fails to complete a flash read, the dynamics block list is still marked as built and stays empty, so stored values appear lost until restart. Only a genuine CRC failure should leave the list permanently empty. Any other read failure should be retried on the next access.

Today EnsureList sets listBuilt_ before calling LoadData(false). That way a CRC failure leaves an empty list instead of rereading the flash on every call. The trouble is that any exception out of LoadData, including a read the DSP never finished, leaves the flag set too. After that, the empty list_ is treated as the stored contents, and a later save could overwrite the real values with nothing.

I'll call LoadData first and catch CExc. If the code is ERR_NOT_VALID_BLOCK, I set listBuilt_ and rethrow, so the current behaviour for a bad block stays the same. Every other error rethrows with the flag still clear, so the next call tries the read again. On success the flag is set just as before. I keep rethrowing so callers still see the error. What ERR_NOT_VALID_BLOCK covers besides a CRC mismatch needs a look. Tests should cover three cases. An incomplete read followed by a good one should give the full list. A bad CRC should read the flash only once. Both failures should still propagate.